When `show` is given a run file holding a game that no machine ever records, it should refuse the file with the usage exit code. It should name the first such game: "game N holds a value this machine never records". Today only `estimate` refuses such records, with its own message. A corrupt file should not be presented as though it were a real run.

`estimate` already refuses a record whose games carry codes the machine never writes. It names the game and the codes, for example "game 8 holds codes the machine never records (small win 42, BB kind 0, sets 0)". `show` and the GUI open command read the same file, and they probably go through a plain loader that only checks the header and the length. So a damaged file gets through them. I want one shared reader that checks every game and reports the first unrecordable one. The session's Open result then carries that game's index. `show` and the window each phrase the refusal in their own words. `estimate` keeps its detailed message.

The test in this CLI file reuses the damaged history from the `estimate` refusal test, saved as a file. It pins down two things about that one file. `show` exits with kExitUsage and gives the exact one-line message naming game 8. `estimate` on the same file still prints its own text. Since every game is now checked, reading cost matters, so a benchmark belongs beside the loader's.